The advective stability number underestimates how fast a flow can move the finest resolved waves, so sub-stepping can pick too few steps for diagonal flows. The bound should cover the worst alignment of wavenumber and velocity on the grid.

As far as I can tell, advectiveStabilityNumber currently scales TimeStep by BandLimit and by a single largest speed over the grid. But |k·u| reaches |k_x||u| + |k_y||v|, and with both wavenumber components up to the band limit that is BandLimit times |u| + |v|. A point where u and v are equal and opposite has a speed well below |u| + |v|, so the current number comes out too small. The fix takes, point by point, the sum of the absolute components and then the maximum of that over the grid. I also need to look at the other callers of this number to make sure none of them assumes the old scale.

The test needs a case where this rule differs from the others. At index 5, u is 0.5 and v is -0.5, so |u| + |v| is 1, but the speed there is only about 0.71. At index 9 only u is set, to 0.9, which is larger than that speed. So a largest-speed rule gives 0.9, and adding max|u| to max|v| gives 1.4. Adding signed components gives 0 at index 5, so the negative v also checks that absolute values are used. Only the correct rule gives exactly TimeStep * BandLimit.